Saving with the override mode writes straight over an image's original file, even when that file has changed on disk since the image was added (rewritten, or replaced by a rename). The user's newer content is lost. An in-place save should leave a changed source alone and write the copy under a free name beside it.

Right now run_save_files reads the images, the save mode and the optional suffix, then passes them to save_files. Nothing tells the save which added file each image came from. So in override mode it cannot check whether the target still holds the bytes that were added. The store id is SHA-512 of the bytes followed by the raw path bytes, so the id alone can answer that question. Size and timestamps cannot, because a rewrite of the same size may not show up in them.

I will accept an optional "sourceIds" list, one id per image, read with read_text_list through optional_arg. The handler rejects a length mismatch as invalid args, with a message giving both counts. The list then goes to save_files, whose signature grows a source_ids parameter. The store code gets added_file_digest so the digest text of the stored id can be computed again for the file on disk. Tests should cover these cases: the source unchanged, rewritten with the same size, replaced by a rename, removed, or its folder removed. They should also cover a target that is a different file from the source, and a call without ids, where no check is done.